Today only Parquet output keeps columns of few values as run numbers. Text output (delimited or fixed-width) always works with full values. The text formats should keep run numbers as well. The out-of-memory shape tests should then cover long relations, in both text and Parquet, where columns are kept as run numbers.

The file holds a table of test shapes. Each shape has a name, zervgen arguments, a temporary-files flag and sometimes a trailing 1. Every current shape uses at most 5000 rows. Run sets keepRunNumbers only for Parquet, so today no text shape ever sees a field held as run numbers. Once the text format also takes run numbers, widening them chunk by chunk with a static reserve for the low-memory path, the tests need relations long enough that the generator actually keeps columns that way. The comment says short ones do not.

I add a text "run numbers" shape and a Parquet one, both with -hu -n 70000 and the trailing 1 that the existing Parquet shape also carries. The Parquet shape uses -rowgroup 30000, so there is more than one row group with a partial last one. The tests should pin down that the text chunk fails cleanly when it cannot get room for widened values. They should also check that the reserved path still writes correct rows, and that Parquet still reads run numbers through the shared widening.